The recalibration wizard's emulator tests check the calibration data, averaging and plane extension after a run. They never check what the analyzer's status page shows while the wizard measures or after it ends. The user should see the plane extension as 0 mm while it is taken off, and afterwards either the recalibration switched on or the master calibration with the original extension. Nothing exercises standards that measure fine but cannot be solved, such as a disconnected cable. That run should end with the math error and leave the analyzer as it was.

Today the recalibration tests drive the wizard through its steps. On each step, Connect hands the rig a gamma function that models the right standard at that step, or a sliding-load position. The tests then assert on the internal state afterwards: cal.Recal flags, Avrg back to 32, the plane extension zeroed or restored, and LoadBuf and SlideBuf freed. What the operator actually reads on the status page is never compared. If the wizard zeroed the extension but never refreshed the display, or left "Master" showing after a successful recalibration, these tests would pass anyway.

I want to observe the status page at two moments: while each step is shown, and after the run. For the first, WizardRun gets an atStep callback, called from the same hook that records stepsSeen, before any abort click. Each test can then sample StatusWindow rows from inside the run. I read the plane extension from PgRefl row 3 and the calibration row from PgRefl row 5. I check the starting state too: "7.5 mm" and "Master" before the run begins. That way the later checks mean a real change.

In the successful recalibration, every sampled row should read "Plane Ext", "0 mm", and so should the row afterwards, because the extension stays at 0. The calibration row should become "Recalib" with a value that starts with "ON (". I only check the prefix, because the rest probably carries details that are not worth pinning. In the abort test, No keeps the same step and Yes ends the run, so exactly two steps are shown. Both samples must read 0 mm. Afterwards the page should be back to "7.5 mm" and "Master".

The missing path is the solution failing after every standard has been measured. I cannot set a bad gamma once before Run, because Connect installs a fresh one at every step and would overwrite it. So WizardRun gets a stuck function. When it is set, Connect hands that function to the rig and returns instead of modelling the standard. The new test makes every standard read the error box terminated in 1, an open end. The measurements then carry no information that separates the terms. The test runs both a fixed load and a sliding load with three positions, since those take different paths through the wizard.

For that test I assert several things. The last step seen is the one with jload 2, which shows the failure belongs to the solution and not to an early stop. "Math error - recalibration procedure aborted" is shown and "Recalibration complete" is not. Recal is neither enabled nor on, Avrg is 32, and the plane extension is 7.5 again. The status rows read "7.5 mm" and "Master", and both buffer sets are freed. The last sampled plane row during the run must still read 0 mm.

I also want to prove that nothing half-solved stays applied. After the failed run I set the extension to 0, give the rig a known reflection of 0.25 − 0.5j, and run one sweep with RunStop. I require MeasCount to equal n and MeasRfl[3] to match the known value within 1e-7. That can only hold if the port is read through the master calibration alone. The sibling scalar and spectrum calibration tests get status-page checks of their own on the calibration row, so the two wizards are held to one standard.